Reduced reads still go through full-size pages for bitmap-style sources that store their rows bottom-up, and for long blank runs that arrive without per-row data. These rows should be averaged into the smaller page as they arrive. Big scans could then be previewed without decoding them at full size.

Today RowReducer assumes rows arrive from the top. It has an add that takes one row, a counter row_, and blockRows_. It flushes when blockRows_ reaches factor_ or the last row arrives, and the output row is (row_ - 1) / factor_. A bottom-up source would fill output rows in the wrong order and flush at the wrong boundaries. A block of blank rows has no way in short of building a fake row buffer for each row and averaging it pixel by pixel.

I add a bottomUp flag that defaults to false, so existing callers are unaffected. I also add an addUniform that takes one pixel value and a count. It adds that value times the block's column count straight into sums_, so the cost is one pass over the blocks per row. Both paths then share a rowAdded step. That step maps the row to its top-down index y and flushes at y % factor_ == 0 when going up, or at the last row of a block or page when going down. flush takes the output row explicitly. A bottom-up page whose height is not a multiple of the factor gets a partial first block, and the averaging in flush still needs a look for that case. addUniform must mirror add's conversions: black counts for 1-bit rows, whiteIsZero inverts grey, and red, green, blue are stored in reverse. Tests should check that bottom-up and top-down give the same page, that a uniform run matches the same rows added one by one, and that too many rows throws.